The scroll box tests today cover scrolling in fixed scenarios only: bar clicks, single edits, one message at a time. Nothing checks what happens when many kinds of edits come one after another. Examples are children added, moved, resized, hidden or freed while the box is scrolled, margins changed, the box resized, and range updates held. Bugs in how child offsets, ranges, positions and bar visibility track each other tend to show up only in such sequences. I want a long, repeatable randomized test that checks every invariant after each step, so that regressions are caught and pinned to the step that caused them.

The scroll box keeps several things in step. Each child's Left and Top are its place in the content minus the bar Position. Each bar's Range is the content's extent plus its Margin. ScrollPos is the largest position the bar can take. WS_HSCROLL and WS_VSCROLL are set when a range exceeds the client area. The existing tests check these one scenario at a time. The dangerous cases are combinations, such as a child moved while scrolled, a margin change after a resize, or a ScrollInView on a hidden child. Hand-written cases will not cover those.

So I write a seeded random walk. A small linear congruential generator with a fixed seed makes every run identical, so a failure can be reproduced. I record a Placed entry for each child holding its content coordinates. These are the truth the box has to reproduce, and they stay independent of whatever the box does internally. New children and moved children are placed at content coordinates minus the current Position. If the box later scrolls, the check that Left plus Position equals the stored x shows whether all children were shifted together.

The operations are add, move, size, toggle visibility, free, set a position (including negative and past-the-end values so clamping is exercised), WM_HSCROLL and WM_VSCROLL with the line, page, top, bottom and thumb-position codes, the wheel, ScrollInView, box resize, margin change, and a batch of adds between BeginScrollRangeUpdate and EndScrollRangeUpdate. ScrollInView gets two slots so it comes up more often. With no children the only choice is add. Sizing keeps Left and Top, so the content position does not change. Only moves change the stored coordinates.

After each step I call ShowAndPaint and then check everything. Each child must sit at its content place. The ranges must be the right and bottom of the visible children plus the margins, so hidden children must not count. Each bar must be shown exactly when its range exceeds the client extent. ScrollPos must be max(Range − client, 0). Position must lie between 0 and ScrollPos. When a bar is shown, the position Windows reports through GetScrollInfo must equal Position, so the native bar cannot drift from the model. For ScrollInView I only assert full visibility when the child is visible and fits inside the client area with the margins on both sides. A child bigger than the client area cannot be fully shown, and requiring it would make the test flaky by construction.

Client sizes depend on which bars are shown, so I read ClientWidth and ClientHeight after painting and never predict them. SCOPED_TRACE names the step and the operation, and the test stops at the first failure so that one bad step does not flood the output. The sizes and counts (400 steps, content within 500 by 700, a box of 60 to 320 by 40 to 200) keep the bars switching on and off regularly.

The code under test probably needs no change for this. If the walk exposes a mismatch, that is a real defect to fix in the scroll box itself. The checks must stay as strict as they are.